Exporting a song's visualisation to video needs the spectrum at any chosen moment of a stream, computed without playing it and without an audio device. It must be exactly what a playing channel shows when that frame is heard, so a rendered video matches the live window. Today a spectrum only comes from a channel playing in real time. The spectrum tests also run on the wall clock, with sleeps and polling, so they are slow and loose: the kick check allows 10 ms. They should become deterministic and tighter.

Right now these tests depend on real time. `play_and_hold` polls `FMOD_Channel_GetPosition` every 5 ms until the channel reaches 500 ms, with a 3 s wall-clock cap. It then pauses and sleeps 100 ms so the fade and device buffer can finish. The paused-spectrum check sleeps another 50 ms. `kick_shows_when_heard` spins with `QThread::msleep(1)` for up to 4 s. It also checks that the device clock keeps pace with the wall clock within 15 %, because SDL's dummy driver runs fast. Its kick tolerance is only 10 ms. All of this is slow, and it is exposed to scheduler jitter on a loaded machine.

I want the tests to advance time themselves. My plan is to build `Engine` with `FMOD_CLOCK_MANUAL` and advance it with `engine.mix(frames)`. Then `play_and_hold` becomes: play, mix half a second, pause, mix `rate / 100` for the fade, and fail cleanly if any step errors. The paused check mixes `rate / 20` instead of sleeping. The kick test steps 64 frames at a time. It can require that the PCM position equals the frames mixed exactly, and that the loudest reading falls within `rate / 400` frames, which is 2.5 ms. That spread is mostly the 80 Hz carrier's phase inside the window. The wall-clock ratio check goes away because no device clock is involved. A `mixed < 2 * rate` guard keeps the loop from running forever. The test support helper needs that manual mode and a mix call; probably it lives beside `Engine` and still needs a look.

The real need is offline spectra for rendering. I could drive a hidden channel on the manual clock for each video frame. That would tie rendering to a full mixer and would not work without a device. A call on the sound itself is cleaner: take a frame position, fill the values, and use the same window and transform as the channel path. It should read the stream from where it is and keep a small ring of decoded samples, so stepping forward is cheap. Going backwards past the ring must seek and decode again, and must give bit-identical results.

Edge cases to cover. Near frame 0, half the window lies before the sound and has to read as zeros; with a rectangular window, a 0.5 amplitude sine then reads about 0.25. Past the end is pure silence. Numvalues must be a power of two, so 1000 is rejected. A channel offset beyond the stream's channels is invalid, and so is a null output. A stale or wrong handle, including after `FMOD_Sound_Release`, gives `FMOD_ERR_INVALID_HANDLE`. A stream currently playing on a channel must refuse with `FMOD_ERR_CHANNEL_BUSY`, because both would fight over the decoder. The system also has to init with `FMOD_INIT_NO_OUTPUT`: it reports 48000 Hz, opens streams, returns `FMOD_ERR_UNSUPPORTED` from PlaySound, and gives `FMOD_ERR_INITIALIZED` on a second init.

For equivalence, I'll generate stereo noise whose level and colour keep changing, so spectra a few frames apart really differ. I'll hold a channel, read its position and spectrum on channel 1, and compare against the offline spectrum at that frame. I'll request half the position first, so the compared read is reached by reading on. The tolerance is 1e-6 of the peak. To show the comparison is sensitive to position, the frame 64 later must differ by more than 1e-3 of the peak. A jump to `engine.rate` and back must reproduce the identical vector. I'll run this with Blackman-Harris at 4096 and Hann at 512.

Other suites that time playback with sleeps should move to the manual clock too. The end-of-file check can then assert the heard frame count against the duration: to within a frame for WAV and FLAC, and within the encoder's padding for lossy formats. The renderer will then use the new call per video frame.